The window tests set up their own headless environment by hand. They set the dummy SDL video and audio drivers, start windowing, and install a fake clock. They also each define their own Pump helper. Other UI tests already get this set-up from a shared base fixture. Keeping a separate copy means the window tests can drift from the rest. These tests should use the same common headless set-up as the others, so there is one place to maintain it.

Today WinTest derives straight from ::testing::Test. In SetUp it calls setenv for SDL_VIDEODRIVER and SDL_AUDIODRIVER, asserts on qv::win::InitWindowing, and keeps a static `now` starting at 1000. It then points SetClockForTesting at that value. TearDown shuts windowing down and clears the clock, and the class defines its own Pump. HeadlessUiTest already does most of this for UiTest and SkinTest, and both of those also carry a copy of Pump. So my plan is to put Pump in HeadlessUiTest, derive WinTest from it, and remove the duplicated set-up along with the `now` clock and the cstdlib include. UiTest and SkinTest should drop their own Pump as well. I prefer inheritance to keeping a thin wrapper, because a wrapper would leave two clock implementations in place.

One edge case is a failure inside the base SetUp. In that case WinTest must not go on to register its Recorder classes. Because an ASSERT in the base only returns from the base function, I check HasFatalFailure() and return early. The IsHeadless assertion and the Recorder and RecorderDbl class registration stay as they are. TearDown calls the base first, then resets the message-box answer and clears the log. I still need to check that no WinTest-based test reads or advances `now` directly, and update any that do to use the base fixture's clock. The existing window tests should then pass unchanged, which pins down that the shared fixture gives the same initial state.